The trailing comments on the members of TDeviceChangeData no longer line up: the comment after FItemID, whose declaration is longer, starts one column later than the others. The codebase is being brought to one consistent formatter style, and this struct should match it.

Right now FVolume, FEvent and FFlags have their trailing comments aligned to one column. FItemID has a default initializer, "= nullptr", which makes its declaration longer, so its comment sits one column further right. The formatter aligns consecutive trailing comments to the longest line in the run. That means the three shorter lines need one more space before "//" so all four comments share a column. Other files are getting the same whitespace-only treatment, such as joined short if-statements and rewrapped signatures. That suggests a project-wide reformat against the current style rules rather than a hand edit here.

I considered shortening FItemID's comment or moving it onto its own line. I rejected that because the formatter would just realign the comments again. Only whitespace changes here: the types, names, initializer and comment text all stay the same, and the deleted copy constructor and copy assignment operator are untouched. No behaviour test applies. The useful check is that rerunning the formatter leaves this file unchanged.